Printing a range of documents asks for the first and last document number through the same print dialog in two places: the invoice form and the quick-capture form. Each place copies the same steps: open the dialog, read both numbers, and reject text that is not a number with "Valor no Válido". The copies can drift apart. I want one shared way to ask for the range, and the behaviour each form has today must stay the same.

In `TFormaFactura::ImprimirRangodeDocumentos1Click` and `TFormaCapturaRapida::ImprimirRangodeDocumentos1Click` the same block is written out twice. It builds a `TDialogoImprimir` with `SetTag(0)` and presets "0" as the first page and a last value. The two forms take that last value from different places: one uses the current row's CLDOC_F, the other uses `EditCLDOC_F`. The block then shows the dialog modally and leaves when `Tag()` is not 1. It parses both trimmed texts with `toLongLong`, frees the dialog, and calls `MuestraMensaje("Valor no Válido")` if either parse fails. The only real difference between the copies is the preset last value. So the natural split is a free function next to the dialog class. It takes the owner and that last value, writes both numbers into out-parameters, and returns a bool. That keeps the early returns in the callers simple.

I keep the order exactly as it is. The dialog is reset before the message is shown. Cancelling gives false with no message. An invalid number gives false after the message. The dialog's file needs `foundation/dialogos.h` for `MuestraMensaje` and needs `<memory>`. A test should cover three cases: cancel returns false quietly, non-numeric text shows the message and returns false, and accept hands back both numbers.